After a remount, a file system can come back with a different device number. The backup index still records the old one for the file a cure left. Restore must then still recognise that file by its inode and by whether it holds exactly the bytes the cure left. If it does, it is put back normally. If it was changed in place since, the inode alone cannot prove it is the same file, so restore must refuse it even when forced. No test covers this today.

The index pairs each backup with a line saying which file the cure left: its SHA-256 and a FileIdentity of device and inode, written by CuredLine. RestoreBackups uses that identity to decide whether the file at the path is still the one the cure produced. `force` extends this to files changed since their cure and to lines that cannot say which file the cure left. A remount breaks the device half of the identity while the inode and contents stay the same. I still need to check how the restore code compares identities. It probably has to accept a device mismatch only when the inode matches and the current bytes hash to the recorded cured SHA-256.

The tricky case is a matching inode whose bytes differ. An in-place edit keeps the inode, so that evidence cannot separate "the cured file, since edited" from "another file that happens to reuse the inode". Forcing normally covers changed files, but only once the file is known to be the cured one. Here it is not, so the right answer is refusal even with `force` set. I prefer this over treating any device mismatch as unknown, which would force users to pass `force` after every remount, and over trusting the inode alone.

No test can remount, so the test builds the index by hand. It writes a backup record and a cured line whose device is the real `st_dev` plus one with the real inode. It then checks two things. A forced restore of an in-place-modified file is refused and leaves the file untouched. An unforced restore of the untouched cured bytes counts as restored and brings back the original.